The track-names window accepts nothing when a rip is dragged onto it. The main window is gaining the ability to take a rip dropped on it and put it into the virtual drive, but while the track-names window is open, a rip dropped there is lost. Worse, its text fields take the drop as pasted text. I want a rip dropped anywhere on this window to go into the drive exactly as it would on the main window. Names already typed for the current disc must be saved first. The window should then show the new disc, and a refused drop should say why.

Today TFormTracks handles keys but not drag and drop. Its line edits (NameEdit, CDArtist, CDTitle, CDSerial) keep Qt's default drop handling, so a file dragged over one of them probably becomes text in that field. The window itself does not accept drops. The main window now has InsertRip, which puts a rip into the drive, makes it the default, and throws corvina::Error without changing anything when the rip cannot be played. RipDrop's ripInDrop decides from a list of URLs whether the drop is a usable rip, and it fills a refusal message when it is not. I can reuse both here rather than judge the drop a second way.

I turn drops off on the four line edits and on at the window, so every drop reaches the window's own handlers. In dragEnterEvent I ask ripInDrop about the URLs. I accept the proposed action when it answers with a rip; otherwise I ignore the drag and show the refusal as a tooltip at the cursor. dropEvent asks again, because the drag is not held across calls, and it ignores the event if there is no rip or no FormMain. Inside corvina::runHandler it saves the names shown through FormCloseQuery, inserts the rip, clears ListBox and reruns FormCreate to load the new disc. The order matters: saving first ties the typed names to the old disc. If saving or inserting throws, the handler stops there, the error is reported, and the window is left showing the old disc. I chose this over closing the dialog and reopening it, because it keeps the user in place. Clearing the list before FormCreate is probably needed so rows are not appended to the old ones.

A test should check three things. Dropping a rip with edits pending saves those names under the old disc and shows the new disc's tracks. A refused drop changes nothing and shows the refusal text. A file dropped over a text field inserts no text into that field.